When a log message is long enough to be cut at the line length limit, credential redaction does not reliably work. A secret value that starts before the cut and runs past it is truncated first, and the redactor then sees only a partial value. It can fail to recognise it, so the first bytes of the secret end up in the log file. Redaction should be applied to the complete formatted line, so that no part of a credential appears in the log, however long the message is. Short lines should keep their current format.

Today `Ulogger::log` writes the prefix (timestamp, PID, level word, function and line) with `snprintf` into the fixed `m_buf` of `kLineBuffer` bytes. It then runs `vsnprintf` for the caller's message into whatever space is left, adds a newline if there is room, and only then calls `redact(m_buf, kLineBuffer)`. Finally it cuts the line at `kLineLimit`. The order is the problem. By the time `redact` runs, the message has already been clipped by the buffer size. A credential that straddles that boundary is a fragment, and the redactor probably cannot match it, so its leading bytes reach the file.

My approach is to format the full line first and then redact it, and only after that apply the cut. I build the prefix as a `std::string`. I measure the message with `vsnprintf(nullptr, 0, ...)` and format it into a `std::vector<char>` that is large enough to hold it. Measuring consumes the `va_list`, so the second pass needs a `va_copy`. Both lists need their own `va_end`. I size the vector to at least `kLineBuffer` and at least the line length plus two, which leaves room for the newline and the terminator. That keeps `redact` working on a buffer no smaller than the one it handles today; it may rely on that capacity, which I still need to check. After redaction I `strncpy` up to `kLineLimit` bytes into `m_buf` and terminate it at `kLineLimit`, as before. Simply making `m_buf` larger would only move the boundary, not remove it.

Edge cases: if `vsnprintf` returns a negative value, I treat the message as empty and log just the prefix and newline. A message of length zero skips the second format call. For lines over the limit, the newline now sits past the cut and is dropped. A test should place a recognisable credential so that it crosses `kLineLimit` and check that none of its bytes appear in the log. It should also confirm that a short line still comes out with the same prefix and a trailing newline.